When a string literal or bracketed/quoted name is left unclosed, the scanner's error message echoes everything after the opening quote up to the end of the batch. The batch can contain row data or a password, so all of it lands in error text and logs. Such a long message also does not say where the problem is. The unclosed-quote error should still be error 105, but it should show only a short snippet after the quote and say the line and character where the stray quote sits.

Right now, both `readString` and the quoted-name reader throw DbError 105 when `m_pos` reaches `m_size`. They build the message from `m_text.mid(start + 1)`, which is the entire rest of the batch. Both sites repeat the same throw, so I'll move it into one `[[noreturn]]` member that takes the quote's index. Each loop then shrinks to a single call. `[[noreturn]]` keeps the compiler satisfied that the loop doesn't fall through.

The helper copies characters after the quote. It stops at the end of the text, at a line break (`\n` or `\r`), or once it has six characters. If the last kept unit is a high surrogate, I drop it so that no half pair goes into the message. If text remains beyond the snippet, I append "...". The line number is one plus the count of `\n` before the quote. The column is the quote index minus the index of the last `\n` at or before it, which gives a 1-based column, and for the first line `lastIndexOf` returns -1, so that also comes out 1-based. A bare `\r` line ending is not counted as a new line, which is acceptable. I keep code 105 and the opening wording so that callers matching on it still work.

Tests should cover several cases. A quote at the very end of the text should give an empty snippet with no dots. A long tail should be cut to six characters plus "...". A tail that breaks at a newline should keep only the text before it. A surrogate pair split at the limit should be dropped. The reported line and column should be correct for a quote that sits on a later line, and the same checks should apply to a bracketed name.